The string functions (Len, Left, Right, Mid, InStr, Replace, ReplaceAll) should work in characters, not in UTF-16 code units. Today, text with an emoji or another character outside the Basic Multilingual Plane gives lengths and positions that are off. A cut can split such a character in half, and a search for a lone surrogate can match half of a valid pair. Scripts should see one character wherever a user sees one, and pairs should never be broken or half-matched.

Two rules stay as they are. An unpaired surrogate still counts as one character. A combining mark still counts as its own character.

The string helpers probably map straight onto QString's size, left, right, mid and indexOf, all of which count UTF-16 code units. A high/low surrogate pair is therefore two characters to scripts. Left(s, 2) on "a😀" would return "a" plus a dangling high surrogate. InStr with a lone low surrogate would find it inside a pair and report a position that is not a character boundary.

I want code points here, not grapheme clusters, so QTextBoundaryFinder's grapheme mode is the wrong tool: it would merge "e" with U+0301. Converting to UCS-4 and back is also risky, because a lone surrogate has to survive as itself and count as one character. I will walk the code units instead, treating a high surrogate followed by a low one as a single character and every other unit as one. Positions are translated between character indices and unit offsets. Searches only accept a match that starts and ends on a character boundary, which stops a half of a pair from matching inside a pair.

The edge cases are specific. A lone high surrogate placed just before a full pair must still be found at position 1. Replace and ReplaceAll must leave a pair intact and change only the stray half. Mid past the end returns an empty string, and Right must count back by whole characters. The fuzzer's reference model needs the same per-character reading, so that its Find compares lists of characters and not units.

The test pins all of this down on one mixed string. It holds pairs, a lone surrogate and a combining mark, and its code-unit size of 9 differs from its Len of 7.